The code does not match the project's formatter style. In the header that defines OptionId, enumerators are packed several to a line by tab. Two trailing comments in the struct sit at different columns. Several test and editor files have the same problems: hand-aligned arrays, over-long lines and includes out of order. Running the formatter rewrites all of them, which buries real changes under noise in review. The sources should be in formatter-clean form with no change in behaviour.

In this header, OptionId groups its enumerators by dialog tab, several per line, for example HutSmall and HutLarge together and the cliff-edge choices on one line. The formatter wants one enumerator per line because the list ends with a trailing comma. In OptionControlInfo, the trailing comment on bounds does not line up with the comment on the control function pointer on the next line, so the formatter aligns them. That is the whole cause: nothing is wrong in behaviour, only the layout drifts from the configured style. I could put clang-format off/on guards around the enum to keep the grouping by tab, but the comment above it already says the options run in page order. Guards would also invite the same hand-layout elsewhere, so I accept the formatter's output.

The order of the enumerators must stay exactly as it is. Code elsewhere relies on it: the fuzzer casts integers from 0 up to WipeAllAfterCurrentLevel into OptionId, and the tests walk the options by place and tab. Reordering would silently change which option each value means. The same pass touches other files: the gesture table in the properties window test, wrapped long lines in the editor's wipe code and in the palette and fuzz tests, and a reordered include. None of this needs a new test. The existing suites should pass unchanged, and a second formatter run should leave every file identical.